Functions that take the path of a catalogue file call that parameter `percorsoArchivio`, even though their comments and the rest of the interface speak of a "catalogue". Rename the parameter to `percorsoCatalogo` everywhere it appears. Anyone reading a signature should see the same word the documentation uses.

Several places take the path to the catalogue file: the `ModelloMiniature` constructor, `CalcoloStatistiche::avvia`, `passoSlideshow`, `posizioniInVendita`, `ModelloEsportazione::riempi`, `leggiSchedePubblicate`, `calcolaFigure`, and the title and duplicates readers. All of them call it `percorsoArchivio`. That name reflects the storage class (`Archivio`, opened through `ApriArchivio`), while the comments say "catalogue" throughout. Some of these functions also take `nomeCatalogo` alongside, so the two related arguments end up with unrelated names.

I want a pure rename to `percorsoCatalogo`, applied to declarations and definitions together so headers and sources stay in agreement. I am keeping `Archivio` and `ApriArchivio` as they are, because the storage layer really is about the archive file, and renaming it would widen the change for little gain. In `ModelloMiniature` the parameter initialises `percorso_`, and only the parameter name changes there. Behaviour stays identical, so a successful build plus the existing tests is the check. A grep for any leftover `percorsoArchivio` will catch missed spots.